When printing to PDF, the save dialog suggests a file inside the user's documents folder even when that folder does not exist yet. This gives a proposal that points nowhere. Where there is no documents folder, the suggestion should fall back to the user's home folder.

Today StartDocument builds the proposed PDF path from QStandardPaths::writableLocation(DocumentsLocation). It adds the title, with slashes replaced, or "Dokument" when there is no title. It then hands that path to Application()->SaveFileName. writableLocation only reports where the folder should be and does not promise that it exists. On a fresh account the dialog therefore opens on a missing directory. The smallest fix is to check QDir(folder).exists() and use QDir::homePath() when it is false. I prefer this to creating the documents folder, because printing should not create directories behind the user's back. The rest of the flow stays as it is: cancelling still returns false, and the chosen path still becomes pdfPath_.

The tests need two changes. The test that expects the documents-based proposal has to create that folder first with mkpath. The cancellation test then covers the other branch. It should assert that the documents folder is absent in the test home, and that the proposal is the home path plus "/Dokument vernichten.pdf".